Window tests and the screenshot tool build the windows and the data module by hand, in their own order. They should instead get every window and the data module the way the program itself creates them. That needs the engine alias over the temporary directory registered on its own, without opening a data module.

Today TempProgramDir::openDataModule does several things in one step. It closes any open module and registers the data module's standard alias (PARADOX driver, over path()) with Session if it is missing, saving the config file. Then it constructs TdataMod, sets dataMod and runs DataModuleCreate. A fixture that lets the program's own creation path build the data module still needs that alias in place, as an earlier run would have left it. But it must not get a second module from openDataModule. So I am pulling the alias step out into a public registerAlias, and openDataModule will call it after closeDataModule. Behaviour for existing callers stays identical. The isAlias check keeps repeated calls harmless.

The header gets a declaration and comment. The WindowTest fixture will call registerAlias, then createForms, and assert that dataMod is non-null and that no dialog messages appeared. Tests should pin down that setup raises no messages, because a missing alias would probably surface as a dialog during DataModuleCreate.